The save dialog's opening folder has some rough edges. When the process's current folder has been deleted, or its name is not valid text, the dialog either falls back to "/", where the user usually can't save, or shows a name that doesn't match the real folder. The home folder should be used instead. The drive list should also always name the drive the folder tree stands on, including after a link leads onto another volume. Picking a drive that doesn't answer must not freeze the window; it should report the drive as unavailable.

Today Form2 seeds the folder list with QDir::currentPath() and, if DirListBox::setPath refuses, drops straight to QDir::rootPath(). That has two problems. First, "/" is rarely writable, so the user opens a save dialog on a place they can't save to. Second, QDir::currentPath() can return something for a folder that is gone, or can hand back a decoded name that isn't the folder's real bytes. The tree would then show one name while the save uses another.

I'll read the folder with getcwd myself, decode it with QFile::decodeName, and accept it only if encoding it back gives the same bytes. Otherwise I treat it as empty. The fallback order becomes current folder, then QDir::homePath(), then root. A test should chdir into a folder that is then removed, and into one named with non-UTF-8 bytes. In both cases it should point HOME at a temporary folder and expect Dir1->path() to equal it.

DirListBox::setPath now follows a link onto another volume, so the tree's root can differ from what the caller passed in. Setting Drive1 once in the constructor is no longer enough. I'll connect DirListBox::pathChanged to refresh Drive1 from Dir1->root() every time. I still need to check that pathChanged is actually emitted on each setPath. The existing start-on-current-folder test should pin the drive to Dir1->root() under a mount table that lacks the folder's volume, where both should be "/".

In Drive1_Change, setPath is called on the chosen drive's root directly, so an unresponsive mount can block the GUI inside the folder read. I'll first ask DriveListBox::isReady(root) and treat "not ready" as the same failure that raises kNoDrive. Chaining with else-if keeps an empty drive from being probed or set at all. Tests can swap the probe through setReadyProbe and must reset it in cleanup.